When a recovery copy is offered for a project that was never saved, the prompt does not say where Save will put it. The user should learn that the project has no file yet, and which name and work folder Save would write it to, before they decide.

OfferRecoveryCopies builds a `where` sentence for each recovery record. One case is covered today: when the record's work folder no longer exists, it says the project would be restored into the work folder in use. A project that was never saved has a folder but no project file in it. That case gets no sentence of its own, so the prompt says nothing useful about where the project ends up. I'll add a branch after the missing-folder check. It tests whether record.mFolder joined with ProjectFileName(record.mName) exists, reusing `ec` so a filesystem error doesn't throw. If the file is missing, the text says it was never saved and gives the name with ".ad" and the folder. Hence the include of storage/catalogue.h, where ProjectFileName probably lives.

Ordering matters. A missing folder implies a missing file, so that branch must come first. This also keeps the text from speaking about "Its file". The test should leave a copy named "Draft" in another folder and answer Cancel. It should then check that the prompt contains the exact never-saved sentence with "Draft.ad" and that folder, and does not contain "Its file".